When a firmware file can't be opened or read, the operator sees only "Can't Open" or "Can't Read" with the path. The upload report records nothing about why. A missing file, a permission problem, a folder, a file that ended early and a file that grew all look the same. That makes failed uploads hard to diagnose afterwards. The operator's message should stay as it is, but the report should carry the system's own reason for the refusal.

Today the POSIX InputFile::Open returns an empty optional for every failure. That covers open() failing, fstat failing, a non-regular file and a negative size. ReadExactly returns a bare false both on a read error and on an early end of file. So by the time ReadFirmwareFile refuses, the cause is gone. It also folds "read failed" and "file grew" into one condition. I'll give Open and ReadExactly an optional out-parameter for the reason, defaulting to nullptr so existing callers are untouched. I prefer this to changing the return types, which would ripple through every caller, and to making the operator's wording richer, which the message texts are meant to keep fixed. On POSIX the reason comes from strerror(errno), which is why cstring is needed. A small lambda keeps the set-then-return in one place. When fstat succeeds but the file isn't regular, I say "a folder, not a file" for directories and "not a regular file" otherwise. ReadExactly says "the file ended early" when read returns 0.

The Windows implementation needs the same parameter. It has distinct cases of its own: the path is not valid UTF-8, a CreateFileW error, and a file that is not a disk file. ReadFirmwareFile forwards a systemReason pointer and fills in its own reasons for a file that is too large, a failed allocation and a file that grew. For that last one it splits the AtEnd check apart from ReadExactly. A test should confirm that a missing file still shows "Can't Open" and that the report records the system's reason.